The crash handler has no tests for what a report actually contains or how the handler installs itself. The only coverage is the planted FIFO and other-user cases. The card-identifier and debug-copy behaviours are split between two test files, each with its own scratch tree. I want one test file for everything the runtime writes under world-writable folders. It should pin down the report contents for real signals, the fallback when the report path is a planted link, installation rules and daemon signal registration, plus card-identifier validation and folder errors. Concurrent test runs must never share a report file under /tmp.

Today this file crashes children through `CrashChild`. That helper always installs with `ZTCH_OPTS_DAEMON`, chooses between `WriteToNull` and `raise`, and returns the raw child result. Each test then repeats the same steps: build the report path, check the kill signal and file ownership, read the report and unlink it. That works for two planted-file tests, but it cannot vary the options or the fault. Every crash test I want to add would copy those steps again.

I'll replace it with one helper that takes the options, the signal, a fault callable, a child name and an optional expected mode. It asserts the child died of that signal. When asked, it checks that the report is our own file with that mode. It reads and removes the report and returns the child's stdout, then "|", then the report, then "|". That single string lets a test check what went to standard output and what went to the file without extra plumbing. Every name carries the pid, so concurrent runs get separate report files under /tmp.

With that helper the new crash cases are short. The SIGSEGV case opens a file first so it shows in the open-file list. Both the file and the stdout copy must carry the header with opts 0x0F0001FF, the report path, program name, signal, code 1 with its text, "(nil)" fault address, a backtrace, and the file and pipe entries. Status and Maps must appear in the file, with Open files before Status, and Maps must not reach the copy. An assertion abort must report errno 0 and an "(unknown)" code. Its child stdout must be empty, while its report begins with a newline. SIGTERM with no report-file option must say "Report file: STDOUT" and leave the report part empty. On x86, a divide by zero must give SIGFPE with code 1. The divide needs its own noinline function with sanitizers off so it actually traps. If a symlink is planted at the report path, the victim must stay untouched. The report then goes to STDOUT with the failed-open message carrying ELOOP.

The install test runs in a plain child. `ztch_get_opts` must be 0 before install. The first install returns 0 and a second returns 114, and the opts stay f0001ff. The daemon options must register SEGV, ILL, BUS, TERM, ABRT, INT, QUIT and FPE with SA_SIGINFO and SA_ONSTACK, but not SIGPIPE. On x86 only the divide-by-zero trap may be enabled.

The debug-copy and card-id tests currently live partly in the utils tests, under a separate ScratchTree fixture. I'll move them into `PlantedCardFiles`, which means that fixture must also create /tmp/fuse_i and gain a small write helper. Its `CardId` helper will take a card number, prefill the buffer with 'Z', print at most ZT_CARD_ID_BUF characters, and return stdout plus stderr. It should also expect the child to finish, because a planted FIFO must not hang it.

For the debug copy, the FIFO case must produce exactly two timestamped lines ending " one" and " two". A planted link must not be followed. For the card id, card 1 must write under fuse_i only. Every invalid saved value must be replaced by a fresh 1–30 digit id written to our own 0644 file; this includes missing, non-digit, trailing newline, empty, negative, leading space, a link and a FIFO. The link case must remove the link rather than follow it, so messages.txt is never created. A 40-digit value is read as its first 30 digits and the file is kept as it is. The folder errors get their own test. A file where MISC should be, an uncreatable fuse_i/MISC, a directory where the card file should be, and a null pointer must each return -1 with its exact message.